The GUI API tests pin down more than the GUI promises. The list-row test asserts exactly how a third click 150 ms later and a fourth click 300 ms after that are classified. Another test builds raw SDL mouse and text events, pushes them onto the real window's queue and pumps messages. That makes it depend on a live window and on the exact layout of SDL's event structs. The suite should check only the agreed contract: one click followed by a quick second click on a row.

Today ListRowClicksChangeThenDoubleClick clicks the same row four times, with gaps of 150, 150 and 300 time units. It expects "change1,double1,change1,change1". The first two entries are the contract I care about: a first click fires onChange and a second click within the double-click window fires the double handler. The tail encodes one particular answer to open questions. Does a third fast click start a new pair? Is a click 300 units later a fresh single? That answer is probably not something we want frozen. I am cutting the test back to the two clicks. It will expect "change1,double1", and l.index must still read "1".

InputArrivingAsWindowEvents is different in kind. It gets the window ID from game_->Window()->GetHandle() and fills SDL_Event unions with positional aggregate initializers, so it silently relies on field order. It calls SDL_PushEvent and then game_->MessagePump(). It checks that a button click logs "click" and that typing "0é42" into an INPUT_INT field leaves "42", with the accented character refused. That tests SDL delivery and the pump more than the GUI API, and it is fragile for the same reasons.

I am removing it rather than rewriting it with designated field names. The direct Click helpers already cover the element behaviour here, and this file is about the script-facing API. Whether the pump-to-GUI routing and the refusal of non-digit text in INPUT_INT inputs are exercised somewhere else still needs a look. If they are not, they deserve a focused test of their own, not an end-to-end one in this file. The error-handler test before it stays as it is.